The headless end-to-end test that connects to the simulator, starts, quits and reads files builds its whole station inline. It writes a lookup row for sensor 10001a, sets the settings port line to 7, writes a temporary config file that maps port 7 to the pseudo-terminal, and launches the nimbal binary with a hand-built environment and arguments. Other headless tests need the same station, and copying this setup invites drift. I want that station setup shared, so each test only asks for a ready station on the simulator's pty and then starts the runner.

Today connectStartQuitFilesReadings builds its station inline. It makes a TestDataFolder, appends one Lookup row (SensorHandle "10001a", LookupSerialNumber "1001", LookupMode "Direct") and posts it. It loads the SettingsList, sets kPortLine to "7" and saves it. Then it writes Corvane/Nimbal.conf under a QTemporaryDir with a [SerialPorts] entry that maps 7 to sim.ptyPath(). Finally it starts nimbal from NIMBAL_BIN_DIR with XDG_CONFIG_HOME pointing at that directory and the arguments --headless, --data <root> and --minute-ms 400. None of this is particular to this one test. The same kind of lifting is already happening elsewhere: programme-row writing is moving into the shared sensor fixture as fixture::writeProgramme and ProgrammeRow.

I'll put this into a Station object. Its prepare(ptyPath) does the data and config setup and reports failure as a bool, so QVERIFY still catches it. Its startRunner(QProcess&) sets the environment and launches the binary. The test keeps its own QProcess, so waitForStarted and the waitForOutput checks stay as they are. The test also still uses the data folder later, so I'll bind a TestDataFolder reference to station.data rather than copy it.

Lifetime needs care. The QTemporaryDir holding the config has to live inside Station, because the runner reads it for as long as it runs, and the station outlives the runner in this scope. Validity checks that used to be separate QVERIFYs, such as data.isValid(), the mkpath and the conf open, now have to fail prepare(). After the refactor the test should still see "comms open on port 7" and the same later file and readings behaviour, which shows the port mapping and lookup row were carried over exactly.